Exporting the wiki pages, the wiki category table and the search synonyms gets slow when a user picks many entries by name from a large reference. For every entry, the export checks the entry against the whole list of chosen names, so the work grows with entries times names. The filter must give exactly the same results as now: a name matches ignoring case, and with no names chosen the rule based on the "1900" version still applies. The time should grow in proportion to the size of the export.

Today the local helper IsChosen calls IsPublishedItem and then CDVExport::IsSelectedItem with the vector of chosen names. WriteWikiPages and ExportWikiCategoryTable call it once for each entry of the provider, and ExportSearchSynonyms does the same inline. IsSelectedItem walks the names, comparing each one with the entry's name while ignoring case. With thousands of entries and thousands of chosen names, that means millions of case-insensitive comparisons for each export.

The fix is to do that work once, before the loop. I'll add a nested class CChosenNames in CDVExport. Its constructor reads the names into an unordered_set of keys that ignore case the same way IsSelectedItem does, and its Contains method tests an entry with one look-up. It keeps a flag for the case where no names are given, so the "1900" version rule still holds. I'll leave IsSelectedItem in place so other callers keep working. I won't sort the names and binary-search them: a hash set is simpler and gives constant-time look-ups. The main risk is KeyOf. Its case folding has to agree exactly with the comparison IsSelectedItem uses, or some entries will be kept or dropped differently, especially names with non-ASCII characters. I still need to check how that comparison folds case.

IsChosen will take the prepared set instead of the vector. Each export builds the set once, before its loop. ExportSearchSynonyms changes the same way. Tests should check that CChosenNames::Contains agrees with IsSelectedItem for names that differ only in case, for an empty list, and for duplicate names. It is also worth checking that the output stays the same on a real reference.